ferronel-convert handles one file per run: `ferronel-convert INPUT OUTPUT`, or `--info INPUT`. Converting a folder of pictures means a shell loop that starts the program again for every file, and on the command line there is no easy way to run files in parallel or to see progress. We want a batch form: convert many inputs to one output format and put the results in a chosen output folder, optionally walking subfolders, running several files at once, and overwriting files already there. The exit status should still say whether anything failed.

Today ConvertMain does everything inline. It parses the two arguments and takes the output kind from the extension, then checks that kind against a hard-coded list of bmp, png, pam and tga. It loads a TPicture and, if the graphic is a TMetafile, installs the offscreen metafile player. It refuses an empty picture by writing a message to Err and returning 1. Then it picks a writer: TTargaGraphic, TBitmap::SaveToFile, or a TFileStream fed to WritePng or WritePam. None of this can be reused. The conversion logic is tied to the argument handling and to the Err stream.

The batch mode lives in its own unit, Batch.h, with its own IsBatchCommand and BatchMain. My part here is to split the single-file conversion into something a batch can call once per file. I'll move the load-check-write sequence into ConvertFile(Input, Output, Kind). The batch collects errors per file, so ConvertFile must report failure by throwing, not by writing to a stream. For the empty-picture case I'll throw EInvalidGraphic, with a message naming the input and its width by height and saying nothing was written. The existing catch in ConvertMain prints e.Message(), so the single-file path still shows that text and returns 1. The check still runs before any output is opened.

The --info path keeps its own load, because it needs the graphic and the reader's properties. ConvertMain now checks IsBatchCommand first and hands off to BatchMain. It also gets a Terminal parameter, defaulting to false, which is passed on so the batch can draw a progress line on Err. The kind check becomes IsOutputKind, so the batch can check --to against the same list. ConvertUsage exposes the Usage text, which gains the third line about --to, -o, -r, -j and --force, so the batch's own errors can print it.

The tricky part is threads. With -j N, metafiles may be converted on worker threads, and installing the offscreen player creates an application object, which should not be raced or done off the main thread. I'll wrap the install in PrepareConversions, guarded by std::call_once. ConvertFile calls it when it meets a metafile, and the header says to call it on the main thread before converting from other threads. The once_flag makes repeat calls harmless. It does not move the first call onto the main thread, though, so the batch has to call it up front. An alternative was a mutex around each install call. I prefer call_once because the setup happens exactly once and later calls cost almost nothing.

Edge cases: a bitmap converted to bmp or tga still keeps its own pixel format through Assign, while png and pam always render. An empty input must not leave a zero-byte file behind, which matters more in a batch where stray outputs pile up. For a single file, the failure message text now arrives through the exception rather than being built directly. Whether RenderToBitmap and the Qt writers are safe to call in parallel is something BatchMain's design still needs a look at.

Tests should pin down several things. The single-file form still exits 0, 1 or 2 as before. An empty picture gives exit 1, the "nothing written" message and no output file. An unsupported extension is still rejected with the usage text. ConvertFile throws rather than printing. Calling PrepareConversions twice is harmless. A batch invocation reaches BatchMain instead of being rejected as bad usage.